Several places in the X11 code each carry their own handling of an xcb request whose reply comes later. The window snapshot has a private fetch-and-free helper, and the property reader has its own cookie, "awaited" flag, move constructor and discarding destructor. The two copies drift apart, and a reply that is never collected stays queued on the connection. I want one shared way to own a pending xcb reply. It should drop errors for windows that have gone instead of passing them to Xlib's handler, and discard the reply if nobody reads it. Snapshot behaviour must stay the same.

Today `WindowSnapshot::take` sends the geometry and translate-coordinates requests and keeps their raw cookies. It then sends five property reads, and only afterwards calls a file-local `replyOf` that fetches each reply, frees any error and wraps the reply in a `unique_ptr` with `std::free`. Nothing owns the cookies between sending and fetching. If anything between those points leaves the function early, for example an exception from constructing a property read, the two replies are probably never fetched or discarded and stay with xcb. `PendingRead` solves the same problem separately, with a cookie, an `awaited_` flag, a hand-written move constructor and a destructor that calls `xcb_discard_reply`. It is the same idea written twice.

I'll pull this into one shared type, `XcbReply`, built from the connection and the cookie. Its `get()` fetches once, frees any error and returns null for a window that is gone. If it is destroyed unread, it discards the reply. `take` then holds `geometry` and `position` as such objects from the moment they are sent. `PendingRead` drops its cookie, flag, move constructor and destructor and keeps only the "null means notice a lost server" step in `reply()`. I prefer this to promoting `replyOf` to a shared header, because that helper only covers fetching. It does nothing for the unread case that `PendingRead` needed a destructor for.

Ordering matters for the X11 round trips. Both requests still go out before the property reads, and I call `get()` only after all five property reads are issued, so the batching is kept. When either reply is null, the snapshot still calls `Properties::noticeLostServer` and returns nullopt. The client rectangle still comes from the translated `dst_x`/`dst_y` plus the geometry's width, height and border width. I'm naming the raw pointers `placed` and `translated` so they don't shadow the owning objects. `PendingRead`'s copy and move behaviour now comes from the member type, so I need to check that callers don't rely on moving it.

Tests should check three things. A snapshot of a live window returns the same client geometry as before. A snapshot of a destroyed window returns nullopt without reaching Xlib's error handler. A `PendingRead`, or a bare reply object, that is never read does not leave its reply pending, so later requests on the connection still complete normally.